When the kernel pass runs on an 8-bit-or-less image without a padded pass, the clamp for a pair's sum is computed from a header that may already be freed. It should use the image's current header, so results are correct and nothing reads freed memory.

In `RunKernels` the ceiling `top` for a pair's sum is 255, except at 8 bits or less. There, when `fresh` is false, the code reads `ColourCount(*original.header)`. When `fresh` is true it briefly takes `*out.header` and is then overwritten by `Levels(bpp) - 1`. So the non-fresh path dereferences the header that `original` held. By this point that block may have been replaced or released, which leaves the read dangling. It could also report a stale colour count.

The image's header is reachable through `out`, so I read the colour count there. I also fold the two assignments into one expression: `Levels(bpp) - 1` after a padded pass, `ColourCount(*out.header) - 1` otherwise, and 255 above 8 bits. That drops the dead first evaluation in the fresh case. I should probably check elsewhere whether `original.header` is used after the block can change. A test should run a non-padded 4- and 8-bit pass and confirm sums clamp to the colour count less one, without touching freed memory.